Today a write's check of whether older schema forms can still serve it, and the check that only server-written schema texts exist, both need the whole in-memory catalogue of tables and views. When the cached catalogue is stale because another handle or process changed the schema, that means reloading every table just to answer a question about a few of them. On databases with many tables this makes ordinary writes and schema statements slow after any outside schema change. These checks should read only the tables a statement reaches and the view names, and give the same answers as before.

Right now olderFormsServe takes a ConnectionState and a full Catalog. It walks outward from the named tables with cat.find for each name. To find the children of a table, it scans every table in cat.tables and looks for foreign keys whose parent is that table. schemaTextsOnlyOfTheServer checks cat.views to rule out views. Both callers therefore have to hold engine.catalog(db), which reloads everything whenever the schema version has moved.

The engine already has per-name reading through namedTables/namedTable, and now childTables and viewNames as well. StatementContext::table reads a table the way the statement reads the tables it names. So I will pass the StatementContext to olderFormsServe and take conn from ctx.conn. I will replace cat.find with ctx.table, and replace the scan over all tables with a loop over ctx.childTables(name). I am not building a partial Catalog here. The reach computation only ever asks "this table" and "who references it", so per-name lookups fit it better and keep the tables consistent with what the statement itself read. For schemaTextsOnlyOfTheServer I will take the Engine and ask engine.viewNames(db). That list is read once per SQLite schema version and needs no catalogue.

There are a few edge cases. childTables returns names, and a child may fail to resolve, so I skip a null there. A child can have several keys, some of them to other parents, so I keep the case-insensitive parentTable comparison inside the loop. The expanded set still guards against cycles through self-references and mutual references. The SET DEFAULT tracking must stay attached to the child's name, lower-cased as before. The second loop that checks each reached table also switches to ctx.table. It has to return false on a table that no longer resolves, as it did before.

The header comments and declarations change to match, and every caller of the two functions needs updating to pass ctx or the engine. I still need to look at whether the ctx exposes childTables in the form I am assuming. Tests should cover several cases. One is a write reaching a child through an ON DELETE SET DEFAULT key after another handle changed the schema, with the same decision as with a fresh catalogue. Another is a self-referencing key. The last is that a view created from another connection still makes schemaTextsOnlyOfTheServer false.